In the effects table, some effects that the data all but rule out print as tiny nonzero numbers, such as a mean or SD around 1e-17. This is arithmetic residue, not a real estimate, and it makes readers think the effect carries some weight. Values this negligible beside the largest effect should print as 0 so the table reads cleanly.

Right now show_effects prints each shown effect's mean and sd straight through "%11.5g". When a model's posterior weight is essentially nil, its contribution comes out as rounding leftovers, and %g shows them in exponent form next to real values. The data themselves are fine. The problem is only in how they are displayed, so I am fixing it at print time and leaving EffectResults untouched. Anything else that reads those numbers keeps the exact values.

An absolute cutoff would depend on the response's units, so the threshold is relative. I take the largest absolute mean across all of r.effects, not only the shown ones, and zero any mean or SD smaller than 1e-6 of it. SD uses the same scale as the means, because an SD of residue size is residue too. The comparison is strict, so if every mean is 0, largest is 0 and nothing gets zeroed. P(>0), P(in) and the least-squares column stay as they are. A test should check that a near-zero mean prints as 0 while an ordinary small effect still prints its value.